In the traffic dialog, only the "find next" button has a hover tip today. The peer field, the content field and the "filter by content" checkbox have none. Users have to guess how to fill them in: what form a peer address takes, whether content is matched as text or as hex bytes, whether it is case-sensitive, and what the checkbox changes compared with F3. Each of these controls should show a short tooltip explaining how it is used. The "find next" tip should also make clear that it searches among the displayed events.

Right now CTrafficDlg::OnInitDialog calls SetToolTipText once, on IDC_TRAFFIC_FIND_NEXT, with a hard-coded string. The other filter controls get nothing. That leaves IDC_TRAFFIC_PEER, which accepts an address or address:port and also offers a list. It leaves IDC_TRAFFIC_CONTENT, which matches within one data block, either as text in the receive-display encoding (case-sensitive) or as hex bytes. And it leaves IDC_TRAFFIC_FILTER_CONTENT, which decides whether content filters the table or only drives F3. None of that can be discovered from the UI.

I could add three more SetToolTipText calls next to the existing one. But the file already keeps per-column and per-control data in constexpr tables, kColumnKeys and kAnchors. So I'll put the control IDs and tip texts in a small table of ID/text pairs and loop over it in OnInitDialog. That keeps the wording together in one place, where it's easy to review and to extend for later controls. The find-next text moves into the table too. I'm rewording it to say it searches among the displayed events without filtering, which contrasts it with the checkbox tip.

The loop dereferences GetDlgItem directly, so every ID in the table must exist in the dialog resource. I should check that the peer and content controls accept a tooltip the same way the button does. If the peer field is a combo box, the tip may attach to the combo while the hover lands on its edit child, so that needs a look. A test or a manual check should confirm that hovering over each of the four controls shows its own text, and that the dialog still opens cleanly.